Every JsonValue currently carries the full weight of a std::vector for its children, and the parser builds each array or object by moving children into a temporary vector and then moving that vector into the value. That makes every node, scalars included, larger than needed and moves every child more than once. I want a compact value whose containers own one block of children, filled directly by the parser. push_back and insert must keep working on parsed, deep-copied and built containers of any size, including a parsed container that is already full.

Right now a container JsonValue holds its children in an ArrayStorage or ObjectStorage, both std::vector over JsonAllocator. In parse_array, the parser builds an ArrayStorage from move iterators over the value stack, truncates the stack, and pushes JsonValue::array(std::move(elements)). close_object reserves an ObjectStorage and fills it in key order. So each child is moved at least twice, and a vector is stored inside every value. Moves go through take(), with scalars handled inline and containers out of line.

I want the value to be sixteen bytes: the kind, a size, a capacity code, and one payload word pointing to a String's text or to a container's block. A move then just copies those bytes and marks the source Null. The parser gets in-place builders that allocate a block of exactly the child count and move the stack slots into it once. The stack then drops the moved-from slots without running destructors, since Null holds nothing. ArrayStorage and ObjectStorage remain only as inputs to array() and object_from_sorted(). Keeping std::vector inside the value is not an option, because the vector alone is larger than the payload word I am aiming for.

The risk is in growth. A parsed block is exact, so its capacity equals its size. A block that push_back or insert builds grows in powers of two. A deep copy is also built exactly. So the first append to a parsed container always regrows, and so does one to a copied container. From then on growth follows the power-of-two schedule, and every regrowth moves the earlier children into a new block and frees the old one. The interesting starting sizes are an empty array with no block at all (a null pointer), one element, a full block of three, a full block of four, and nine. Objects add a second case: insertion can land before, between or after the existing members, so members shift within the block as it regrows. Inserting an existing key replaces the value and must not grow the block or change the size.

The tests should check every step, not just the end state. For arrays, I parse each starting text, optionally take a deep copy, then push integers up to 40. After each push I compare the serialized text against the expected list and finally check the size is 40. I also build an array of 17 strings of growing length to cover String payloads that are carried across regrowths, and check the last one. For objects, I start from an empty object, one key, and three keys. I insert a sequence of one-letter keys that land at the front, in the middle and at the end, and that repeat the parsed keys. After each insert I rebuild the expected text from a sorted std::set of the keys, which needs the <set> include, and compare. At the end I read every value back.

The allocator helpers, destroy_heap, the object sort in close_object, and deep_copy all need to agree on how capacity is encoded. I still need to check the remaining callers of the old vector-based accessors, such as elements() and members(), which probably now return spans over the block.